Several forms each carry their own private Guard member that does nothing but forward to the shared Guarded(this, …) helper. These are the match editor, the item list form and the fixture maker. One Guard is a plain member taking a std::function, the others are templates. The wrappers add no behaviour, but they make every signal hookup go through an extra per-form indirection that has to be declared in each header. They also hide the fact that the shared helper is what reports errors. Please drop the per-form wrappers and have every handler call the shared helper directly, with unchanged behaviour.

Right now TfrmEditMatch has a private Guard taking a const std::function<void()>&, and its body is just Guarded(this, Body). TItemListForm and TfrmFixtureMaker each have a template Guard(F&&) that forwards to Guarded(this, …). Most connects in these forms wrap their handler in Guard. Examples are the list clicks, the technical button group, the line edits and combo edits, the spin boxes, the checkboxes, the buttons, the tab change that compiles the match, and the shortcuts. Each Guard exists only to supply `this` to the shared helper, so it is a layer with no logic of its own.

The fix is mechanical. I replace each Guard(X) with Guarded(this, X), then delete the member definitions in the three source files and the declarations in the three headers. I prefer this to moving a single Guard into TKVTForm. A base-class wrapper would still be an alias for a one-line call, and calling the shared helper by name makes it obvious at each site where exceptions go. It also removes a small cost in the match editor. Its wrapper forced every lambda into a std::function. Calling Guarded directly leaves the argument as it is, though whether any erasure happens now depends on Guarded's own signature, which I should check.

Most call sites pass [&] lambdas that capture locals such as Item, Id, Checked, Index, C or S. Guarded runs the body synchronously and the body lives only for the duration of the call, so capturing by reference stays valid just as it was under Guard. Where a handler was passed in by value, Guarded(this, Handler) or Guarded(this, Action) receives that copy the same way. The shortcut Add helper and the OnEdit helper in ConnectSignals pass such copies. In the fixture maker, the pointer-to-member On helper calls (this->*Handler)() inside the guarded lambda, and that also works unchanged.

Inside TItemListForm::done, the save in the guarded block still runs FItems->Reindex() and FTournament->Commit(). The comment there says a failed save is reported and the dialog closes anyway, so whatever Guarded does with the exception is exactly what happens now. eventFilter's F9 path behaves the same. I need to make sure each file already includes the header that declares Guarded. The templates called it before, so that header is probably already pulled in. Nothing else in these forms should still call Guard. A build will catch any site I miss, since the member will no longer exist.

Some call sites get longer with the extra `this, ` argument, so I rewrap them to fit the line length. That changes only formatting. The fixture maker is being edited nearby for other reasons: a record of the fixture made last so that Make does not add it twice, and ShowDayCount no longer being called at the end of BuildDatesPage. I keep those separate in my head from this cleanup, because the Guard removal itself must not change when any handler runs or what it does.

Tests should confirm the forms still build. They should also check that an exception thrown from a guarded handler is still caught and reported with the form as context rather than escaping the Qt event loop. A good case is a failing save when TItemListForm closes, or a failing CompileMatch when switching to the messages tab. A signal test should show that an ordinary edit still marks the match editor as modified through Changed().